The BlueZ service and characteristic classes keep their state in public fields whose names end in an underscore. That naming marks private members everywhere else, so these read as internals even though the peripheral code writes them directly. The fields should get plain, descriptive public names, and behaviour should stay exactly as it is.

Today BluezService::characteristics() returns the public field characteristics_. BluezCharacteristic::value() and isNotifying() return the public fields value_ and notifying_. BluezPeripheral writes these fields inside its delivered tasks: after characteristic discovery, on notification-state changes, and on incoming values. The trailing underscore hints that they are private, which misleads anyone reading those writes. One option is to make the fields truly private and add setters or a friend declaration. That adds ceremony for a handful of plain assignments, so I keep them public alongside the const path member and only rename them.

The new names cannot clash with the virtual accessors. Plain characteristics or value would collide with characteristics() and value(), so I use discovered and latestValue. notifying is free because the accessor is isNotifying(). Every write in BluezPeripheral (checkGatt, onNotifying, finishNotify, onValue) has to follow, and any other users of the old names still need a grep. Nothing should change at runtime. A test should check that the accessors still report discovered characteristics, the latest delivered value and the notifying state after each callback.